In the report-combining code, the word "pieza" means two different things. The lexer that reads a run's WHERE condition calls each of its tokens a piece. The tests use the same word for the report's building blocks, such as splitting a field from its format, composing the SQL, and formatting numbers and dates. Anyone reading or searching the code has to work out which sense is meant each time. The token type should get a name that says it is a lexical symbol, and the building-block tests should get a name that no longer collides with it. Behaviour must not change.

The condition reader has a struct called Pieza. Its Tipo enum has five values: Identificador, Numero, Cadena, Operador and Fin. trocear splits the WHERE text into a list of these. It checks validity by setting the bool it receives by reference and returns early on a bad string, an unparseable number or an unknown operator. It appends a Fin entry at the end of a successful scan. esPalabra and esReservada classify identifiers, and AnalizarCondicion walks the list. For each column-operator-value triple, it turns literal values into named parameters CONDICION1, CONDICION2 and so on. It sets sinValor when the value is missing before AND, OR or the end of input. Any other shape throws the "Condición no válida" error.

None of that logic is wrong. The trouble is the name. These are lexical tokens, and Pieza suggests a component of the report. The test suite that covers the report's building blocks is also called CombinarPiezas: SepararCampoFormato, ComposicionDelSql, NumerosYFechas and LaCondicionViajaComoParametros. So a search for "Pieza" turns up two unrelated ideas. The struct also seems to live at namespace scope next to plain functions. I still need to check whether it sits inside an anonymous namespace. If it doesn't, a generic name like Pieza could collide with a same-named type in another translation unit, which is one more reason to pick a more specific name.

I'm renaming the struct to Simbolo, which is what a lexer produces. Every use follows: trocear's return type and local list, the braced initialisers for each token kind including the Fin sentinel, the parameter types of esPalabra and esReservada, and the list, the const reference to the value token, and the kind comparisons in AnalizarCondicion. I'm keeping the enum values, the field names tipo, texto and valor, and the function names. That keeps the edit mechanical and easy to review. I considered renaming the function trocear as well, but it isn't ambiguous and renaming it would only widen the change. A local `using Pieza = Simbolo` would be less churn, but it would leave the confusing name in place, so I'm not doing that.

On the test side, the CombinarPiezas suite becomes CombinarCalculos. Those tests cover calculations and transformations, and the new name no longer echoes the token type. Only the suite names change. The test bodies and their expectations stay exactly as they are, so they still pin down the current behaviour.

There are a few edge cases to keep in mind even though the logic doesn't move. Aggregate initialisation with braces depends on member order, and that order stays the same. The Fin sentinel is still appended after a successful scan, so p.at(i) never runs past the end while AnalizarCondicion advances. A scan that fails still returns the partial list with valido false, and the caller still throws on that before touching any tokens. Integer literals still become int when they fit between INT_MIN and INT_MAX and a wider type when they don't.

For verification, the project has to build cleanly with no leftover reference to the old name. A project-wide search for "Pieza" should find only deliberate uses. I should check for any mentions in other files or documentation. I should also check test filters or CI scripts that select tests by the suite name CombinarPiezas, because they would silently stop matching. The existing LaCondicionViajaComoParametros cases already cover what matters here: parameter naming and numbering, the sinValor flag, and rejection of invalid conditions. They must pass unchanged under the new suite name, and that is what shows the rename kept the behaviour.